On Windows, the output file is written in place, because rename there does not replace an existing file. A reader such as node_exporter's textfile collector or a script can therefore see a half-written file. A run that fails also clobbers the previous good file. POSIX builds instead write a temporary file and rename it over the target once every write succeeds.

Windows should get the same all-or-nothing replacement. A replaced file should keep its attributes and access control list. Special paths like NUL should still be written in place.

Today Output carries its own POSIX machinery. It lstats the path to follow a symlink to its target. It stats the target and writes in place when the target exists but is not a regular file, or when the writing is line-at-a-time. Otherwise it makes a temporary file beside the target and wraps the descriptor in FileStream(int), which fdopens it and closes the descriptor itself if fdopen fails. finish() then renames the temporary file over the target. A signal handler with a fixed buffer, pendingTemporary, unlinks the temporary file on SIGINT, SIGTERM or SIGHUP. Separately, newFileMode queries the umask. All of this is under #ifndef _WIN32, and on Windows Output simply opens the path with "wb".

Rather than add a second platform branch here, I want to move the platform work into orvplatform/hostfiles.h. A ReplacementFile object there owns the temporary file, keeps permissions on POSIX and attributes plus ACL on Windows, and does the replace. An isSpecialFile check covers /dev/null, FIFOs and NUL. That lets Output hold only path_, the replacement, and the stream. The target, temporary-path and error members go.

FileStream then takes an already open FILE* plus an errno-style reason: a null pointer means the open failed for that reason. This works on both platforms, unlike a descriptor. Member order matters: replacement_ must be declared before file_ so the stream is closed before the temporary file is removed or renamed. Symlink resolution moves to std::filesystem, which works on both.

Tests should pin down several things. A failed run leaves the old file unchanged. A replaced file keeps its mode or ACL. A new file gets 0666 less the umask. Writing through a link replaces the link's target and keeps the link. NUL and /dev/null are written in place. Whether interrupt cleanup of the temporary file survives in the new home still needs a look.